On a desktop with two screens of different sizes, opening the program does not centre the main window on the screen it actually opens on. The startup placement uses the main screen's area. So does the update dialog, which can appear centred across a different screen from the main window. The main window and the update dialog should both be centred on the screen where the main window stands. This matters because otherwise windows land off to one side or on the wrong monitor for users with mixed-size screens.

Today App::Event_Open computes the main window's opening position with CentredPosition over Screen::availableGeometry() without any argument. That is the main screen's area, whatever screen the desktop put the window on. The later step that raises the window so its grown menu bar stays on screen uses KeptInside against that same main-screen area. UpdateDlg::centreOnScreen also uses Screen::availableGeometry() with no argument. On a multi-screen setup, all three therefore measure against the wrong screen whenever the main window sits elsewhere.

I mean to pass the window itself to Screen::availableGeometry for the centring. For the keep-inside step, I'll use the screen that holds the window's geometry centre via QGuiApplication::screenAt. That is how Qt decides which screen a window stands on. For the case where no screen holds that centre, I am relying on a null screen falling back to the first screen. That still needs a check against the Screen seam. For the dialog, the DialogFit helpers already resolve a screen through screenOf: the parent's window, then the active window, then the primary screen. So I'll split out a screenArea that returns the raw available area, keep availableArea as that area minus the frame, and have centreOnScreen use screenArea. Reusing screenOf keeps one rule for which screen a dialog belongs to, instead of a second ad hoc one in UpdateDlg. It also explains why the test must make the main window active before building the dialog.

The tests go into the two-screen showcase test. The first moves the window to the large screen and reruns the opening step. It then checks three things: the frame lies inside that screen's area, the top-left equals CentredPosition on that area with the window's own size and bar height, and the window still reports that screen. The second starts with no UpdateDlg instance and makes the main window active on the large screen. It then creates the dialog and checks that its horizontal centre is within one pixel of that screen's area centre. Each test moves the window back to the small screen afterwards.